When zoomed in or out, the motion label drawn for a moving body (velocity, mass and the extra text) does not stay where it belongs. It is meant to sit at the bottom centre of the screen, horizontally centred and a fixed 14 pixels above the bottom edge. At any scale other than 1 it drifts away from that spot, or even off screen. The label should stay at the bottom centre of the visible screen at every zoom level, so it remains readable and in the same place while the user zooms.

ZeichneBewegungsText builds the formatted text and places it on layer 107 of plane 20 at a point Q. Q is computed from pArea->pkAnsichtGroesse: half its width, and its height minus 14. Judging by the bug, pkAnsichtGroesse is the view's extent in world or view units, which scales with the zoom. The text itself is drawn in screen pixels. So at scale 1 the two happen to agree, and at any other scale the anchor moves. pkBildGroesse looks like the on-screen picture size in pixels, and that is the measure the label should be tied to. I'll compute Q from it instead and keep the Ganz rounding and the "MM" centring as they are.

I could convert the view size through the current scale, but that adds an extra step that can round wrongly. The screen size already holds the pixel value I need. I should still check that nothing else fills pkBildGroesse differently after SetzeGeometrie or Zoome.

The test should set a geometry whose picture size, 1200 by 900, differs from the view size. It should then cycle through zoom 1, 2 and 0.5, asserting each time that GibMassstab matches. After each zoom it clears the drawing, draws the label and finds the single object on plane 20, layer 107. Its anchor must equal what RichteTextAus gives for (600, 886) with "MM" alignment, the measured text width and size 9. Using the same alignment helper keeps the test independent of font metrics, while still pinning the pre-alignment point to the screen pixels.